Pointer events that are handled late, for example while a tone holds the clock, are currently timed by when we handle them, not by when the user made them. That makes double-click timing and similar checks wrong. The server already stamps each input event in milliseconds, so we want every event placed on our own clock at the moment it was made. This must hold when the server's 32-bit stamp wraps, and when the server's clock slowly drifts against ours.

Right now an event's time on our side is effectively the moment we get to handle it. If a tone is holding the clock, an event can reach us hundreds of milliseconds after it was made, and the time between clicks comes out wrong. The server's stamp gives the true spacing, but it runs on a different clock with an unknown offset from ours. I plan a small `InputClock` in `platform/input_clock.h` whose `madeAt(stamp, handledAt)` turns a 32-bit stamp into a time on our clock.

The offset is estimated as the smallest gap between our handling time and the stamp. The quickest delivery is the closest to no delay at all. Waiting only ever adds to that gap, so the minimum is the best guess. Until some event has arrived promptly, a late event cannot be placed correctly and is treated as though it had no wait. A single all-time minimum breaks once the clocks drift. If the server slows, the true offset grows and an old minimum stays too small forever. So the minimum should be taken only over the last few minutes. Old samples then age out, and the lag behind the drift stays bounded.

Stamps must first be unwrapped into a running 64-bit count, so that an event just past the 32-bit wrap is not placed far in the past. The test should start the stamps just below the wrap and confirm several things: the first late event is uncertain, later late events land exactly where they were made, and with a 40 ms slowdown every six minutes the error never exceeds 40 ms. The pointer input code then probably needs to use this for its click timing.